The render benchmarks pick a panner with a bare integer: 5 for VBAP and 4 for MDAP. They pass it both to their shared helper and straight to the session's setAlgorithm. A reader has to know the stored numbering to tell which panner a benchmark measures. Now that the session takes a typed algorithm, those bare numbers no longer say what they mean and may not compile at all. The benchmarks should name the panner they run, as the tests and the editor already do. Each benchmark should keep measuring exactly the same panner it measures today.

Most benchmarks in this file go through runFormat, which takes a format id, an algorithm as a plain int, a bus and a trajectory shape. The VBAP cases pass 5. The MDAP case on 7.1.4 passes 4. The turned-head benchmark builds its own processor and calls p.getSession().setAlgorithm(5) directly. The comments beside them say "VBAP" and "MDAP", and the numbers agree with that only because of the stored ordering.

The session's setAlgorithm now takes a RenderAlgorithm instead of an int. Elsewhere, the Panner and StereoEncoding enumerators are handed to it directly, and RenderAlgorithm::fromStoredIndex converts stored indices. So the int parameter of runFormat is the wrong type to pass on. The direct setAlgorithm(5) call probably no longer compiles, or at best it hides the meaning. I need the benchmarks to use the typed value from top to bottom.

I could keep runFormat taking an int and convert it with RenderAlgorithm::fromStoredIndex, as the scene tables do. Those tables keep stored indices on purpose, because they mirror the --algorithm command-line option. The benchmarks have no such reason. They are hand-written calls, and the helper is only used here. So I'll change the runFormat parameter to RenderAlgorithm and pass Panner::vbap or Panner::mdap at each call site. I'll do the same for the turned-head setAlgorithm call. This assumes a Panner enumerator converts to RenderAlgorithm implicitly, which the tests that pass Panner::mdap to setAlgorithm suggest. The new signature is long enough that clang-format will wrap the shape parameter.

The mapping must not drift. Stored 5 has to become Panner::vbap and stored 4 has to become Panner::mdap. Other code uses Panner::vbap where it used 5 and Panner::mdap where it used 4, and the editor's menu ids are stored index plus one starting from Panner::ambisonics. So the enumerators should sit at the same stored indices. The sixth-order and third-order Ambisonic benchmarks also pass 5 today. I'll keep them on Panner::vbap rather than "fixing" them to an Ambisonic panner. Presumably the processor maps the algorithm into the format's family, as algorithmForFormat suggests. Changing it would change what those benchmarks measure.

Nothing here asserts results, so the check is that the benchmark target builds and each case runs the same panner as before. It would be worth confirming somewhere that Panner::vbap's storedIndex() is 5 and Panner::mdap's is 4. That guards against the enum order slipping, which would quietly retarget these benchmarks. The format ids 15, 22, 19 and 12 stay as ints, since setOutputFormat still takes an int.